The boss-build test checks each boss built from one row of its tables: stats, HP, EXP and money, name, shadow scale, trait columns, empty party gauges, no status, and which AI scratch words are preset. That check lives only inside the one boss-build test file. Other boss test suites need the same check for their own bosses. The check should live in the shared enemy test helpers. Each suite should be able to say which scratch words its bosses start with, so every suite holds bosses to one standard.

Right now the boss-build test has a local ExpectRow that takes a CUnit and a BossRow. It checks unitId, side 1, bossFlag 1, level, max HP and current HP, the seven battle stats from StatAttack onward, exp, money, and zeros for mp, tp, the two stats after StatMaxHp, hpRegenRate and mpRegen. It also checks shadowScale, the name from EnemyName, and the trait columns through ExpectTraitColumns. It then walks every AI scratch word and every status entry. The one part tied to that suite is the scratch-word rule: 9202 is built in its first form, so word 50 holds 1 and every other word holds 0. Everything else is the same for any boss row.

I am moving the body into the shared enemy_test header as a function template, ExpectBossRow. It is templated on the row type, so another suite's row struct works as long as it has the same members. The suite-specific rule comes in as a callable, presetWord(number, word), which returns the expected value of each scratch word. I prefer a callable to a list of exceptions or a bool flag, because a boss that presets several words just needs a different function. The header now includes enemies/CFieldEnemy.h, probably for kAiScratchWords and UnitStatus. That still needs a look.

In the boss-build file, ExpectRow shrinks to a plain PresetWord function that keeps the 9202 rule and its comment. The test then calls ExpectBossRow(u, row, PresetWord). Its slot, battle and LoadGraph checks stay as they are. The expectations do not change, so the existing test over every class at every tier should pass unchanged. That is what pins down the move.